A channel can hold thousands of items, and each one keeps its link and description as UTF-16 text plus cached plain copies, yet most of them are never shown. Per-item memory should drop with no change in behaviour, and the item-job tests must keep building and passing.

Today CRssItem exposes link and description as public QString fields and also caches plainTitle and plainDescription. The item class is moving the link and description into private UTF-8 byte arrays reached through Link(), SetLink(), Description() and SetDescription(). The plain texts are to be computed when asked for rather than stored. That leaves this test file with two places that still touch the old public field. The Item helper assigns item->link, either from the given link or from the loopback URL plus the title. The failure test formats the expected log line with missingPage->link.

I am switching both to the accessors and not keeping a public field beside the private bytes, because the whole point is one compact copy. The helper's fallback for an empty link stays the same. The log expectation must still match the link text exactly, so going through Link() has to give the same string back. That round trip is what this test pins down, alongside the store and copy tests that compare Link() and Description().